Changing the password file can stall a console with no end in sight: when another process keeps that file's lock, the console waits until the lock is freed, however long that takes. It should wait only a few seconds, then give up. The file must stay exactly as it was, and the user should get a Czech message that names the file and says another program is changing it. A write that cannot finish, for example on a full disk, must also leave every stored password readable, leave no stray file behind, and say why in Czech.

Today TSecretFileLock opens the ".lock" file beside the password file and loops on flock with LOCK_EX. It retries on EINTR and otherwise blocks until the other holder lets go. Any process that holds the lock for a long time therefore hangs every console that wants to save a password. Callers cannot tell that case apart from a lock file that could not be opened, because Locked() is the only answer they get.

I want the lock to wait a bounded time. I'll use the shared helper in foundation/FileLock.h, LockExclusiveFor, which waits up to kSharedLockWaitMs, instead of writing another loop here. Two alternatives don't work. A single LOCK_NB attempt would fail on brief, ordinary contention between two consoles. Keeping the blocking call is the hang itself. When the wait runs out, errno is EWOULDBLOCK. I'll record that in a Busy() flag, so the store can report "soubor právě mění jiný program" rather than a generic failure. I'll also drop QSaveFile from the store. Writing should go through the same whole-file path the rest of the foundation code uses, so a failed write reports a reason such as the file growing too large.

The edge cases are about what survives a failure. After a refused change, the file's bytes must be unchanged and an existing key must still read back. The folder must hold only "secrets" and "secrets.lock", with no temporary file left over. Once the other holder releases the lock, the same write must succeed, which shows a busy lock leaves nothing stuck. The keyring path and the settings-file lock have related needs, and the neighbouring tests for saved connections cover those.

I'll add two tests. The first fills the file with two secrets, then caps the file size at its current length. That is probably done with a resource limit on file size, and the signal it raises will need handling. With the cap in place, a 200-character secret must fail to write. The test checks the exact message "Soubor \"…\" nelze uložit: soubor by byl příliš velký.", the unchanged bytes, and the leftover folder contents. The second test holds the lock from outside the store, expects the write to fail with the "Soubor hesel …" prefix, and then expects a retry to succeed. The helpers for the size limit and the held lock still need checking in the test support, and adding if they are missing.